When the results sheet is squeezed flat (height 0) or minimised along with its owner, its resize handler should leave the text box and picture at the sizes they were last fitted to. It should also raise no message box. A flat or minimised window has no room to lay anything out. Trying to lay out anyway risks negative sizes, lost layout or error dialogs the user never asked for.

The results sheet's resize handler fits Text1 and Picture1 to the window's inner size. The existing test already checks that a window too low for the text box changes nothing. A height of 0 and a minimised state are the extreme cases of that. Subtracting the fixed margins from a zero or minimised client height could produce a negative Height. The toolkit now refuses negative sizes with InvalidPropertyValue, and that refusal could probably surface as an error box. I want the handler to bail out early whenever the inner area is flat, or the window is minimised, and keep the last fitted sizes. Clamping to zero would be the wrong fix, because restoring the window should find the real layout intact. The frmList counterpart gets the same guard.

The test fits the sheet at 6000 by 4000 and records Text1 width and height plus Picture1 width as 6000, 3350 and 6000. It then resizes to 3000 by 0 and expects those three values unchanged. After refitting, it checks that the user cannot minimise the sheet, since it has no minimise box. It then minimises it programmatically, as an owner would, and expects the sizes unchanged. Finally it confirms that the message box log did not grow.